When a dialog or picker in the MDI window closes, the front should go back to the window that opened it. That window should read its reply slot at once. Today the front goes wherever the MDI area puts it, which can be a window opened earlier. The caller then does not show the picked value until the user brings it forward by hand. In the data-strings editor, a new value typed in the value dialog should appear straight away in the values window that asked for it, even if another values window was opened first.

The existing test in the data-strings suite shows the gap. After the value dialog closes, the reply for the values window's kValueSlot is still there ("Курьер"). The test has to call mw->showChild(v) by hand before the slot is read and the list is refreshed. So closing a child does not reliably return activation to its opener, and the opener's slot-reading runs only when it is activated. With several windows open, the MDI area's own choice of the next active window is probably the wrong one.

The fix belongs in the main window's close handling, not in each dialog. When a child closes while it is active, the front goes back to the window that opened it, and that window reads its slots. A child closed in the background leaves the current front alone. Fixing it centrally covers the value dialog, the worker and work-group pickers, the department picker, the card options and the report exports in one place. I still need to check how the opener is recorded, and that both ways of closing behave the same: the form closing itself and its subwindow frame being closed.

For this file, I rewrite the old test to expect activeAfterClose(mw) to be v, with the slot already empty, and drop the manual showChild. I also add a test that opens two values windows, "Первый" first and "Второй" second, adds a value from the second, and checks that the second is active again and shows " Срочно" at once. That pins down the case where another window was opened before the opener.